The settings tests each hook the log by hand: they install a sink that appends to a local vector, then restore the previous sink at the end of the test. Several other test files keep their own near-copies of the same log-collecting code, and these copies already differ in small ways. The settings tests should collect log lines the same way the rest of the suite does. The sink should be put back on every exit from the test, and the checks should keep their meaning. Those checks are one line per damaged key, the exact total count, and no lines at all for values at the ends of each range.

Today three tests in this file start by calling qv::setLogSink with a lambda that captures a local std::vector<std::string> by reference, and keep the previous sink. Later they call setLogSink(previous) by hand. The restore only runs if control reaches that line. If anything leaves the test early, for example an exception from open() or a fatal assertion added later above the restore, the global sink is left pointing at a vector that no longer exists, and the next test that logs writes into freed memory. The counting is also written inline each time. The damaged-values test loops to count lines containing "TFSmoothingFactor".

Other test files are moving to one shared capture object in support/LogCapture.h, under the qv::test namespace. It collects lines while it lives and puts the previous sink back in its destructor. The main view fixture already guarded its vector with a mutex because the recorder and the finder log from their own threads. The engine test copy did not, and its count compared whole lines instead of searching for text. I want to use that shared object here rather than add a local RAII class or a fixture member. A fixture member would capture log lines for tests that don't care about them. A fourth copy of the class is the duplication this work removes.

Each test then holds a qv::test::LogCapture named log for its whole body. The damaged-values test asks log.count("TFSmoothingFactor") and log.size(). This depends on the shared count matching substrings, because the log line holds more than just the key. I need to confirm the shared count matches substrings, the way the GUI copy did, and not exact lines like the old engine copy. The out-of-range test takes a copy with log.lines() before its ASSERT_EQ on the size. The ASSERT can return from the test, but the destructor still restores the sink. The capture now stays alive past that point, unlike the old early restore. Nothing logs after the snapshot, so the checks see the same lines as before.

The range-ends test streams log.lines().front() as the failure message. Googletest evaluates the streamed message only when the assertion fails, so front() is called only when there is at least one line, as with the old lines.front(). Writing the check as EXPECT_EQ(log.size(), 0u) also prints the count on failure. With the helper in use, this file no longer calls setLogSink directly, so the platform/Log.h include can give way to support/LogCapture.h. The vector and string headers probably remain needed for other code in the file.

The tests keep pinning the same behaviour. Each damaged key produces exactly one line, even when read twice. The damaged file gives four lines in total. An out-of-range line names its key and says "out of range". Values at each end of a range log nothing. I'll build and run this suite alongside the others now using the shared capture. That checks the include path resolves from this test directory and that count behaves the same for all callers.